The text and widget shape tests have grown repetitive. Several data rows check nothing that a neighbouring row doesn't already check, so they slow reading and maintenance without adding coverage. The suite should be trimmed to one representative case per behaviour: one C0 control character among the save-and-open cases, and enough widget kinds to show that a kind maps to the right class and content and gets the right groove. Nothing the tests guard should be lost.

In textKeepsVisibleCharactersThroughSaveAndOpen_data, the rows cover U+0001, vertical tab and form feed, NUL, the U+FFFE/U+FFFF pair and lone surrogates. Each expects every invisible character to come back as a space. NUL is another C0 control, like U+0001, so it probably goes through the same replacement path and its row repeats the U+0001 row; I'll drop it. widgetKinds works the same way. Its table lists label and push button as grooved, and combo box, radio button, check box, line edit and text edit as not grooved, plus kind 3 falling back to a plain QLabel. Radio button and line edit are more non-grooved kinds that only check the class name and content string. The check box and combo box rows already cover that branch, so those two rows can go. Still, I want to confirm the kind-to-class mapping isn't a per-kind switch in which only those rows would catch a wrong class. If it is, the rows need to stay.

The comment about deleted widget shapes leaving their proxies to the event loop describes why flushDeferredDeletes exists, not the cleanup slot that calls it. I'll move it onto the helper. After that, the remaining rows must still pass unchanged. The grooved/non-grooved split must stay, and so must the unknown-kind fallback. The vertical tab and form feed row with non-ASCII text must stay too.